Reading a clamped number from a diagram's configuration section is written out several times: in the layout adapter, the pie layout, and the quadrant and treemap border widths. Each copy can drift from the others. The fallback, non-finite and clamping rules should live in one place, so every diagram kind treats bad or out-of-range settings the same way.

The adapter's `setting` returns the fallback when the section is null or not an object, or when the key is absent or not a finite number. Otherwise it clamps to [lo, hi] without rounding. Pie has its own copy without the object check, the two `borderWidth` helpers inline the same logic, and `numberSetting` in the Value code does it again with optional rounding. I am pulling the core of `numberSetting` out into a function that takes an already-looked-up section pointer, with `whole` defaulting to false. `numberSetting` becomes a thin wrapper around it. The adapter, pie, flowchart, sankey and treemap layouts call it directly, and the border widths go through `numberSetting` with `whole` false, so fractional values are still not rounded. Sankey and treemap then no longer need the adapter header. I prefer this to keeping the adapter's `setting` as the shared one, because the Value header is already the common place for setting lookups.

The shared function drops the explicit `isObject` guard. Sankey, treemap and pie already null out non-object sections, but `spacingOf` does no check of its own and flowchart's `settingsOf` only checks that the whole config is an object. Whether `Value::find` on a non-object section returns null still needs a look. Tests should cover a non-object section, a missing key, NaN or infinite values, both clamp bounds, and a fractional value that stays unrounded.